The program currently runs in whatever time zone the machine is set to. Local times sent to and read from ANAF are meant as Bucharest wall time. On a machine set to UTC or New York, times come out wrong. The program should always run on Romanian time. If it cannot, it should refuse to start and say why.

Right now main builds NaxApplication straight away and never touches the time zone. Every Qt::LocalTime conversion therefore follows the host's TZ. That includes AnafEpochMs, which turns local time into authority milliseconds. The cause is the host zone, so I'll switch the process to Romanian time at the very start of main, before the application object or anything else reads the clock. Converting zones at each call site would miss places. Switching the zone itself also keeps Qt's own local time consistent.

The switch can throw, for example when zone data is missing. There is no QApplication yet to show a dialog, so I catch the error and keep its text. Once the app exists, I print it to stderr, show a critical QMessageBox and exit with 1. Starting anyway on a wrong zone would be worse.

The test helpers should take the same zone at start. A test should pin down Bucharest results under TZ=UTC and TZ=America/New_York: the 2026 spring and autumn transitions, the nonexistent hour 03:30 on 29 March, and Qt's toUTC agreeing with the switch.